The research command's help for --open says to buy "at each EVENT", but it never explains what an EVENT can be. The vocabulary (lunar phases, stations, ingresses, exact aspects, which bodies are allowed, geocentric positions) is documented elsewhere but never reaches this help. A user has to guess the syntax or look in another command's help. The --open help should list the event words in place. The event-words text should also fit the help column's width and say which date an event falls on.

Today the --open, --close and --hold entries in ResearchSpec carry their descriptions as string literals inside the static CommandSpec initializer. The --open text mentions EVENT but never defines it. The shared definition is kEventWordsHelp, which event_words.h describes. Its current lines run wide, for example "station-retrograde:PLANET, station-direct:PLANET (Mercury to Pluto),". These would overflow the narrow column the other option descriptions wrap to with "\n". So I rewrap kEventWordsHelp into shorter lines there. I drop the inline list of aspect codes and the SIGN range to save room, and I add that an event is taken on its universal-time date.

On the research side, I can't concatenate a const char* const into a literal at compile time. So I build a function-local static std::string once in OpenHelp(), made of the --open sentence, two spaces, then kEventWordsHelp, and I return its c_str(). The static keeps the pointer alive for the lifetime of the spec, which is also static. I pull --close and --hold into named constexpr strings for symmetry, which keeps the initializer readable, and their text stays as it is. A test should check that research's --open help contains the event-words text (for example "station-direct:PLANET"), and that no help line exceeds the width the other entries use. Any other command that prints kEventWordsHelp should probably get a look, because the new wrapping may change how it renders there.